Loading a data source beside a record file with damaged lines is slow. Each value of the load is searched for on its own across the damaged bytes of every file, and those bytes can run to about 1 GiB, so a load of thousands of rows scans them thousands of times. The rows should show quickly even beside huge damaged lines. A close in the middle of the search should also end it promptly instead of waiting for the scans to finish.

Today the file thread's mentionedValues loops over the values and, for each one, calls RecordFileIndex::mentions on each damaged file until one mentions it. Each call scans that file's whole m_damagedText. That makes the cost values × damaged bytes, and the stop flag is only checked between values, so one scan of a 1 GiB line cannot be cut short. I want a search of many values in one pass over the damaged bytes. The index header gets findMentions, which takes a ValueMentions built once from all the values and a vector<bool> of hits, and looks at *stop every few MB. It returns false once stopped, so the caller can break and return nothing useful, since nobody waits for the answer. Hits already set stay set. That lets one vector accumulate across the write-ahead and recovery files, and a value found in the first file needs nothing further. The answers must match mentions() exactly: the quoted or unquoted CSV form, anywhere in the line. The LF after each line keeps matches from spanning lines.

While I'm in the header, I'll switch m_records to the RecordKeySet type and move damageDigest up with a clearer comment. The caller's container becomes a QVector for indexed access. A test should check that findMentions agrees with mentions() value by value, that preset entries survive, that stop returns false, and that load times beside 200 MB and 1 GiB damage meet the benchmark's goals.